The key translation in screenpick, from X keysyms to PickKey (and from Qt key codes to PickKey), is written as long switch statements. There, each physical key and its keypad twin sit in separate case labels, with the meaning held only in trailing comments. The mappings are hard to scan and awkward to extend. They should read as a compact table of keysym-to-action pairs, with the same keys recognised and the same result for everything else.

Today PickKeyFromKeysym switches on the raw keysym. Left and KP_Left (0xff51, 0xff96) give Left, and the other arrows map the same way. Return and KP_Enter give Enter, space and KP_Space give Space, 0xff1b gives Escape, and anything else falls to Other. It works, but the pairing of a main key with its keypad twin is spread across fall-through case labels. I want one constexpr array of std::pair<std::uint32_t, PickKey> with the main and keypad entries side by side on one line. A short loop with a structured binding returns the match, and PickKey::Other is the fallback. With thirteen entries a linear scan costs nothing worth noting, and a sorted array or a map would add ceremony for no gain. I also keep the switch's values exactly, so no keysym gains or loses a mapping. This needs <utility> for std::pair.

The Qt-side PickKeyFromQt gets the same treatment so both front ends read alike, with its own <utility> include. Key_Return and Key_Enter both still map to Enter. Edge cases are duplicates, since the first match would win where a switch would refuse to compile. So I check that each key appears once. A test should feed every listed keysym, including the keypad variants and 0x0020, and assert the expected PickKey. It should also check that an unlisted value, say 0, yields Other. A matching test on the Qt mapping would pin that path down too.